The extension module's setup code keeps its own private helper for aborting when a CPython call that should never fail returns null. Other binding files need the same behaviour, and the surrounding headers are being reorganised, so this copy drifts from the shared convention. The module setup also calls its population step through a function pointer held in the module definition, which needs a forward declaration and adds nothing. I want this file to use the project's common handling for unexpected API failures and to read straight through, with no change in what importing the module does.

Right now `checked` wraps a new reference. On null it calls `fail_after_printing` with the fetched `PyError` and `API_CALL_FAILED`; otherwise it steals the pointer into a `PyRef`. Three places use it: `all_name` interning "__all__", the class-name string built from `CLASS_NAME`, and the empty list made when the module has no `__all__`. `ModuleDefinition` also stores an `initializer` pointer set to `populate_module`, which is why a forward declaration sits above the struct. `create_module_once` calls through that pointer even though it only ever holds one value.

The other binding files are moving off `call_frame.hpp` and onto `entry_guard.hpp`, which offers `required` for exactly this "a null here is a bug, stop loudly" case. New code such as the `to_python` conversions already uses it. Keeping a local `checked` next to it means two spellings of one policy, and possibly two abort messages. So I'll drop `checked`, include `entry_guard.hpp` and `py_error.hpp` in place of `call_frame.hpp`, and call `required` at each site. Before relying on it, I still need to check that `required` steals the reference and reports the fetched error the way `checked` did.

For the indirection, I could keep the pointer and only rename the helper. But no caller swaps initializers, and `populate_module` is already defined above `create_module_once`. Calling it directly lets me delete both the field and the forward declaration. The designated initializer for `module_definition` then starts at `.module_def`, and the field order still matches the struct.

The error paths that report back to Python are unchanged. A present but non-list `__all__` yields `downcast_error`. A lookup failure other than `AttributeError` is returned as the fetched error. A missing `__all__` gets a fresh list that is set on the module. Tests should check three things after import: `__all__` contains the class name; a pre-existing list is appended to rather than replaced; and a second creation returns the module cached in `module_cell`. The abort path can't be reached from a normal test, so it only needs a review.